Parts of the source do not follow the project's formatting style. The problems are include order, one-line `if` bodies that run past the column limit, empty `while` bodies written on one line, one-line function bodies, `switch` cases packed onto one line, and long initializer lists. This shows up in the fault-test file and in several other files. The tree should be brought into line with the formatter so that a formatting check passes and later diffs carry only real changes. Behaviour must not change at all.

In the fault-scenario file, `<csignal>` sits above the POSIX headers `fcntl.h`, `sys/resource.h` and `unistd.h`, while the formatter wants it after them. The `if (it.hasNext())` in `checkNoTemporaries` is split across two lines even though it fits on one. The `if (bytesOf(sectionA) != newA)` check in `noRoomScenario` runs past the limit. The filler loop in `runFullFileSystem` has its empty `{}` on the same line as the `while`. I plan to apply exactly what the formatter produces: move the include, join the short `if`, break the long one, and open the empty while-body onto its own line. Hand-tuning the layout would only drift again on the next format run, so I won't do that. The other files need the same treatment: constructor initializers one per line, `switch` cases expanded, one-line `QtPrompts` methods given full bodies, the `names` array one entry per line, and long strings wrapped.

Behaviour does not change anywhere. Reordering `<csignal>` after the POSIX headers is probably harmless, because the standard headers do not depend on each other's order, but I will build to confirm that. The adjacent string literal split in the `EntryText` test still joins to the same bytes. A test can only check that the existing suite and the fault runner give the same results as before, and that running the formatter again leaves the files untouched.